When the trainer program starts on a profile database that only looks like one from an earlier build, it has no guarantee today that the file survives untouched. Such a file has our store and entry tables and user_version 1, but it carries an extra trigger that deletes other applications' rows and has no application id. Those differences mean it is not really ours. The trainer should keep running and leave the file byte-for-byte as it was, without marking it or writing to it. The file should also stay alone in the data folder. Users' files that only resemble ours must never be adopted or altered.

The profile tests already cover the library side. In foreignDatabaseIsRefusedAndKept a foreign database is refused, the answer from put names the cause and says the file is "left as it is", and afterwards the file bytes and the folder listing are compared with what they were before. Separately, earlierBuildsFileIsTaken covers a genuine earlier-build file being adopted. Nothing checks what the real trainer executable does when a file sits between those two cases: the schema matches an earlier build closely enough to be mistaken for one, but something foreign has been added.

The risk is that the trainer's startup path reads the last user at once when no user is named. That path could adopt and mark the file, for example by stamping an application id, before the library's checks reject it. It could also crash or exit on the refusal instead of carrying on. I want an end-to-end test against the built binary because an in-process test of Profile cannot show what the executable does on startup. If the trainer needs changing so that it treats the refusal as non-fatal, that change goes in its source, and I will still need to look at that.

The test builds the look-alike with makeDatabase. It uses the same store and entry definitions as an earlier build, sets user_version to 1, and adds a keep_one trigger that deletes rows of other applications. The trigger is what makes the file foreign while the tables still match. After recording fileBytes, the test starts binDir() + "/trainer" with no arguments, waits two seconds, and records whether it is still running. Then it kills the process so the test cannot hang.

Two things are pinned down. First, the trainer is still running, and if it is not, its stderr is put in the failure message. Second, the file's bytes are unchanged and the data folder still holds only profiles.sqlite3, so no journal, backup or renamed copy is left behind. The two-second wait is a heuristic: a slow startup that writes later would escape it. Waiting on stderr output is not a better option, because the trainer may legitimately print nothing.